Several engine sources and tests, including the page-property tests, do not match what the project's code formatter produces. Their initializer tables, loop ranges and include lists are wrapped and aligned by hand. Anyone who runs the formatter on a file they touch gets a large, unrelated reformatting mixed into their real change, which makes reviews noisy and history harder to read. These files should be in the formatter's output form, so that later edits only show what they actually change. The tests must check exactly the same values, in the same order, as before.

The page-property tests build their expectations as braced lists. The paper-to-units conversion loops pass a std::vector<Conversion> of {paper, units} pairs as the range of a range-based for. The PropertyListsOfBothPageTypes test compares listOf(page) against a std::vector of name and flag pairs, once for a report page and once after switching PageType to ptDialog. These lists are hand-wrapped: two pairs per row in the report list, three per row in the dialog list, with continuation lines indented four columns past the parenthesis that opens the vector argument. That layout reads well, but it is not what the formatter emits, so the next person to format the file inherits a diff they did not write.

The same mismatch shows up in neighbouring files. In the page model source, includes are out of sorted order, isReport is split over three lines, and designated-initializer field entries pack several members onto one line. In the dump command test and the view-property tests, using-declarations, include lines and tables have hand-chosen breaks. Because the cause is one and the same, I want to format all of them together, so the tree stops disagreeing with the tool in several places at once.

I will take the formatter's output as it comes and not tune it. I could hand-pick a layout, keep the old two-per-row grouping, or wrap the tables in formatter-off markers. Each of those keeps the same drift alive: the next run, or the next editor with format-on-save, undoes the choice again. In this file the formatter rewraps the conversion-loop headers. It moves the vector either onto its own continuation line or after a break following the colon, and it lays the long pair lists out one entry per line, aligned under the first element. That is longer, but it is stable, and it is the form every contributor's tooling will produce.

There is no behaviour to change. The one real hazard is that a hand reflow silently drops, reorders or edits an entry. Order matters here, because listOf returns properties in definition order and EXPECT_EQ on the vectors is order-sensitive. After reformatting, I need to confirm three things. The report list still runs from Type through OnBeforePrint with the same flags, such as 0x140 on the event. The dialog list still runs from Type through OnActivate. The conversion pairs, including the negative and rounding cases like {5, 2}, {15, 5} and {3, 1}, are untouched. The comments about rounding halves to even and about the write-side formula stay where they are.

For the model source, moving includes and reshaping the designated initializers also has to leave every field's Name, Uses, PropType, Member, enum data and Shown predicate exactly as it was. Designated initializers keep their meaning no matter how they are broken across lines, but it is worth re-reading the kPageFields entries against the old ones. The include reorder could in principle expose a header that relied on an earlier include. That probably is not the case here, but a full build will tell.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, with identical expectations. Running the formatter again on the result should produce no further edits. That is the property that actually matters going forward.